When the tool was installed earlier in a deeply nested folder, the IME dictionary-list entry it wrote can be longer than the fixed-size read used to scan the list. Such an entry is now treated as another program's. It is skipped and not counted, and a rerun adds a duplicate entry in a new slot. The tool's own long entry should be found and rewritten in place, and counted when it is active. Entries from other programs must stay untouched.

Today, when a list slot returns ERROR_MORE_DATA, AddToImeDictionaryList (and the matching list and NonManage scans) treats it as someone else's. The entry is never overwritten and never counted because its flag is unknown. That rule is wrong for the tool's own entry from a deep install path. I plan to read the oversized entry again, whole, at the size the host reports, and check whether it names the dictionary file. If it does, that slot is chosen. For the list scan, a trailing '1' counts it as active, the same as an entry that fits the read. Any other slot is skipped as before. I also want an upper bound. Nothing the tool writes is longer than kPathCapacity + 5, so anything larger stays foreign without being read. Entries the host refuses to read still stay foreign too.

The list-case tests need rework. The old oversized "VezDim97.dic" case now becomes a foreign "other.dic" that is kept, leading to DIC2. A new own oversized entry in DIC1, between two foreign ones, should give DIC1. A 40000-byte entry naming the dictionary should still be kept and give DIC1. Counting should be pinned down as well: with five active entries ahead of it, the own entry read whole makes seven, and the warning is shown.